Several tests that run more than one thread at once skip themselves when the 32-bit build runs under Wine with qemu-user. The qemu-user check lives in shared test helpers that peek at the host's binfmt_misc through Wine's Z: drive. These cases should run like any other test, with no per-test skipping and no host sniffing in the shared helpers.

The close/end-session cases, the nested-close case, the unreachable-thread stop case, the whole FrameworkShutdown fixture and the process-lock turn-taking test all start with SKIP_IF_CONCURRENT_THREADS_UNSUPPORTED. That macro calls concurrent_threads_unsupported(), which returns QEMU_THREADS_REASON when runs_through_qemu_user() finds the qemu-i386 binfmt handler enabled. The comment on the macro says cmake/testing.cmake already keeps these cases apart there. So the skip repeats that policy from inside each test, and the test helpers end up sniffing the host.

I'm deleting the macro, concurrent_threads_unsupported and runs_through_qemu_user from the helper header and source. In this file I drop the macro calls and shrink FrameworkShutdown::SetUp to a plain fresh_hub(). I'm not replacing it with a per-fixture guard, because that would keep the same check. Before deleting, I still need to grep for any other caller of these helpers or of QEMU_THREADS_REASON. If the reason string is only defined for this purpose, it can probably go too, and the build files that still depend on it need a look. Separately, probe_program drops its LAUNCHERS_PROBE override and now only looks beside the program or under tools/probe. Its header comment has to say the same. No new test is needed; what matters is that these threaded cases now run, and fail, on every target where they are scheduled.